This source file does not match the formatting the rest of the code base now follows. Several switch statements put a case label and its return on one line. The kSimpleNames initializer is wrapped by hand instead of laid out the way the formatter lays it out. Running the project's formatter therefore rewrites the file. That churn mixes unrelated whitespace into real changes and makes review harder. The file should come out of the formatter unchanged, with no difference in behaviour.

Right now access_rights_text, simple_length and TComplexDataType::Get_ActualComplexDataType write each short case on a single line, for example "case arRO: return "Read Only";". The kSimpleNames array of nine type names is broken across two lines by hand. The formatter puts each case body on its own line below its label. It also packs the array initializer into aligned columns that fit the line limit. I only want the file to match that output.

I apply the formatter's output rather than rewriting by hand or changing the style rules to allow short case labels. Changing the rules would also disturb other files that already follow the current style. The reader file is getting the same treatment in this pass: its decode_simple cases are split and its long fail message and TFloat32ValueRangeT initializer are rewrapped. The TComplexDataType header also has its trailing comments realigned. So this file should simply fall in line with the rest. A few more files may still need a look.

Nothing semantic may move. The fall-through groups stay intact: asdtUIntegerT with asdtIntegerT, asdtStringT with asdtOctetStringT, and asdtTimeT with asdtNONE. Every returned string and length stays the same, including "1", "32" and "64". The trailing "return {};" after each switch stays. kSimpleNames keeps exactly nine entries in the same order, because they are probably indexed by the enum value. No new test is needed for behaviour. The existing tests, including the new bad-input reader tests, should pass unchanged, and a formatter dry run over the file should report nothing.